When creating or deleting a key, the sealed metadata file can be replaced successfully while the later high-water-mark write fails. Today the store handles that as if nothing was written. On create, it rolls back the key map and deletes the new TPM key. On delete, it puts the key back in the map. The next load, however, adopts the file that was written. After a failed create, that file lists a key whose TPM key no longer exists, so the key cannot sign. The in-memory map and the TPM must stay consistent with whatever file the next load will adopt.

Right now `insert_key` puts the new KeyMeta into the map and calls `seal_and_save`. If that call fails, it either restores the kept-aside entry or erases the id. `delete_key` extracts the node and reinserts it when the seal fails. The `record` callback in `create_key` returns the failure, and the creation helper then deletes the freshly made TPM key. These paths all treat a failed seal as "nothing changed". But `seal_and_save` replaces "keys.json" with `write_atomically` first and only afterwards writes the high-water mark when rollback protection is supported. If the mark write fails, the file on disk already reflects the new state. A later load adopts that file, probably by accepting mark + 2. For a create, that means the file lists a key whose TPM object we just removed.

The root cause is that callers cannot tell "wrote nothing" apart from "wrote the file, then failed the mark". I considered having `seal_and_save` return a different error kind. A separate out-parameter is less invasive, though, because the error still has to carry the mark failure and the unavailable status that is published through `held_keys`. So `seal_and_save` gets an optional `bool* metadata_written`. It is reset to false on entry and set to true right after the atomic write succeeds. Existing callers that pass nothing keep their current behaviour.

`insert_key` forwards this flag. When the file was written, the map keeps the new entry so it matches the file, and the flag goes to the caller. When nothing was written, the old restore-or-erase path runs unchanged. The create path also needs that fact to reach the TPM-key creation helper, which currently deletes the key on any record failure. The callback type therefore has to carry an extra bit alongside the result. I'll use a small `RecordedNewKey` wrapper with an implicit constructor from `StoreResult<void>`, so simple returns keep working. The helper has to be changed to skip deletion when `metadata_lists_key` is set. That lives in another file and needs a look there. For delete, I only reinsert the node if nothing was written. The TPM key stays either way, because its mark was not retired and the older file that lists it could still be adopted. Discard can recover an orphan.

One edge case is an `insert_key` that replaces an existing id. Once the file is written, the new meta wins and `kept_aside` is dropped, which is correct. Another is a failure before the write, such as in sealing or in the atomic write itself. The flag stays false there, so the old rollback applies. The existing test that expects the map to be restored after an injected mark error now asserts the wrong thing. It has to expect the map to equal the keys in the written file, and the TPM to hold those keys plus the policy key.

Tests should pin down several things. After a failed mark write, the map equals the sealed file's keys and every listed key still exists in the TPM. After clearing the fault and reloading, the policy is verified, `list_keys` matches the file, and every listed key signs. An end-to-end variant should block the vault's mark entry with a directory and check the same sign-after-reload outcome.